Methods registered with the runtime and hooks installed through MSHookMessageEx are built by `reinterpret_cast`-ing function pointers to IMP at each call site. Nothing checks that the function has the `self`/`SEL` shape of an Objective-C method, and member functions can't be registered directly. I want a single checked way to turn a function (or member function) into an IMP, with the tests using it everywhere.

Today the view-layout test registers `hostLayout` and `paintedDraw` with `class_addMethod`, and hooks `hookedLayout` with `MSHookMessageEx`, by casting raw function pointers with `reinterpret_cast<IMP>`. The UIView class setup does the same through a small `add` lambda, and other tests cast captureless lambdas the same way. The cast accepts any pointer, so a function with the wrong parameter list compiles silently and only fails when the runtime calls it. It also gives no path for member functions such as `Keeper::keep`. A template that takes the function as a non-type parameter, `objc::imp<&f>()`, can inspect the signature at compile time, produce a trampoline for members, and return a stable IMP. That stability matters because UIView's `drawLayer` compares the class's `drawRect:` against its own default. So the same instantiation has to yield the same pointer every time.

In this file the change is mechanical. Each cast becomes the template call, and the encodings and `&origLayout` stay the same. The existing test should still pin down that the hook runs after the host's own layout and that a second `layoutIfNeeded` adds no calls. Other files need the same conversion. Elsewhere, tests should show that member and free-function registrations behave identically and that hooks keep calling through to the originals.